Previews of appointments and tasks with very long notes still make the whole note travel with the preview content, even though the preview only ever lays out the first part. We want the code that fills the preview to hand over just that part. When it does, the "N more characters of the notes are not shown here" line must still give the true number of hidden characters, counted against the full note. The shorter part must also be cut at the same place the preview would choose, so a large note stays quick and cheap to show without the message undercounting or disappearing.

Right now `ShownNotes`, inside `preview_page`, takes notes longer than `kPreviewNotesChars` and cuts them at the last line break in the part's last tenth, or else at its last blank. `WriteNotes` linkifies that part and, if it is shorter than the notes it got, appends the cut message. The message counts `notes.size() - shown.size()`, clamped to 0xFFFFFFFF. That count only covers what `WriteNotes` itself dropped. If the code that fills `ApptPreviewContent` or `TaskPreviewContent` trims the notes first, the number is too low. If the trimmed text already fits, the message never appears.

My plan is to take the cut rule out of `preview_page` as a public `PreviewNotesPart`, so the content builders can trim with exactly the same rule. Each content struct will carry a count of characters already left out. `WriteNotes` takes that count and adds its own shortfall to it, and the message appears whenever the total is above zero. I prefer this to letting the builders cut at a bare character count. Their part, no longer than the limit, would then pass here uncut, so it would not end at the line break or blank the preview would choose, though the hidden total would still be right. Text cut by `PreviewNotesPart` is never longer than the limit, so running it again here leaves it alone, and the count stays exact. `WriteNotes` stays inside `preview_page`, with the namespace closed and reopened around the moved function.

Other places need work too. Both content structs need the left-out field, defaulting to zero so current callers keep their behaviour. The header needs to declare `PreviewNotesPart`, and the builders must fill the field with the full length minus the kept part. `WriteNotes` still returns early on empty notes, so I should check that a builder cannot pass empty notes together with a nonzero count. Tests should check that `PreviewNotesPart` returns its own output unchanged, and that the message shows the full hidden total when notes were trimmed beforehand. With short notes and a zero count, no message should appear, and the 0xFFFFFFFF clamp should still apply.